Our C++ sources disagree on layout. Some `switch` statements put `case` labels flush with the `switch`, and the line width varies between files. Short statements are sometimes split across lines and sometimes crammed together. The array-building and element-reading helpers in this file follow the flush-label style, while the rest of the code is moving to a single formatting convention. Please bring this file's layout into line with that convention so the code reads the same everywhere and formatting noise stops appearing in reviews. Behaviour must not change.

In this file, `Make` fills a freshly made array from a list of values and switches on `eltype` to write each element. `Elements` reads an array back into a list in the same way. Both `switch` statements put their `case` labels at the same indent as the `switch` keyword. The convention now being applied elsewhere indents `case` labels one level inside the `switch` and allows a wider line than before. The related files show the same change: `ExactAt`, `FindInteger`, `SimpleElement` and the kernel switches gain indented labels, and short lambdas and one-line functions get joined onto single lines. The cause is a layout rule, not a logic problem, so all I am doing is re-indenting and re-wrapping.

In `Make`, most cases still fit on one line after indenting. The `APL_BOOL` case is long because it writes back through `BoolWord` with `BoolBit` masking. Once it is indented, I put its statement on the line after its label rather than letting it run past the width. That case has no `break`, but it is the last label and there is no `default` after it, so it falls through to nothing either way. I am not touching that, or the `default` in `Elements` that pushes -1, because the goal is purely layout. I also need a closer look at how the other switches in this file are laid out, to confirm nothing else still uses the flush style. Hand-editing each switch differently would defeat the purpose, so the layout should come from the shared formatter settings.

Nothing semantic is meant to move, so the check is that the build is unchanged and the existing tests that go through `Make` and `Elements` still pass. Those tests cover all five element types, including the bool bit packing. It is also worth re-running the formatter over the file to confirm the result is stable and the formatter produces no further edits.